Received audio does not behave right when the sound server moves a playing feed to another speaker. If the user picked a speaker, a feed the server moves off it should be played there again. If the user just follows the system default, the server's move to its new default is correct and should be left alone. Today the media side cannot tell these two cases apart, so one of them goes wrong. The rule must also hold right after joining and after device-list changes.

Right now the engine hands the media session only device ids. applySoundDevices resolves the microphone and speaker and calls setDevices, joinChannel puts them into the join request, and notifyDeviceState calls followSpeaker with currentDevice(AUDIO_PLAYOUT_DEVICE). None of these says whether that speaker is the user's explicit choice or only the default. So the session cannot decide whether to pull a moved feed back or let the server move it. I want an explicit flag, derived in the engine, that the session applies to every subscriber peer.

I'll add a helper, deviceChosen(kind). It reads the user's stored id from m_currentDevices under m_mutex, then releases the lock before comparing it with currentDevice(kind). This way I don't nest locks in case currentDevice takes m_mutex itself, which still needs a look. The flag is true only when the id is non-empty and it is the device currently resolved. If the chosen speaker is unplugged, the flag turns false and the server is free to move feeds to its default. When the device is listed again, the flag comes back and followSpeaker returns the feeds to it.

On the callback thread I set the flag before each of setDevices, followSpeaker and join, so peers see the right policy before they react. On the session side, setSpeakerChosen stores m_speakerChosen and pushes it to existing subscriptions through setSpeakerKept. subscriberOffer applies the stored value to each new peer, so feeds subscribed after joining inherit it. Tests should cover four cases. A chosen speaker gets its moved feed back. A default speaker keeps the server's move. A removed chosen speaker is not kept. A subscriber created after join has the flag set.